The office name printed on receipts and the reading handbook comes from the process-wide system parameters, so it cannot be checked against a particular set of parameters. Callers should be able to pass in the parameters the name comes from. The pz row stays the fallback.

Today office_name(main) reads shell::system_parameters.organisation_name directly. When that field is empty, it queries pz for the 单位信息 row and reads its 文本 column. The hidden global dependence is the problem. Elsewhere, billing and late fees are moving away from the default argument `shell::system_parameters`: they take explicit parameters or a RunContext, and the parameter loading can now read into any SystemParameters. A test of office_name, though, could only set the name by mutating the global. So office_name should take `const shell::SystemParameters&` as an explicit argument. I'm not giving it a default of the global, because that would keep the same coupling that is being removed from the tariff functions. The header now has to include shell/system_parameters.h itself.

The handbook printer passes shell::system_parameters explicitly. Any other callers of office_name, probably receipt printing, need the same update, and I still need to check for them. A test should pin two things. A non-empty organisation_name is returned as-is without touching pz. An empty name falls back to the pz row's text.